The all-instalments details screen builds each status label from its own chain of hard-coded strings, one per status code. The wording can drift from the other bill screens that show the same codes. I want this screen to use the same status wording as the rest of the bills module. An instalment that is still to be repaid (A0 or A2) and is overdue should still read "逾期". The colours should stay as they are. The constructor should also lose its per-controller object-name boilerplate, as the sibling controllers do.

Today viewDidLoad's cell setup in QZAllretrundetailsViewController sets both `text` and `colour` inside the status if/else chain. A0 gives "逾期" or "待还款", A1 gives "预约代扣中", A2 gives "逾期" or "未还款", A3 gives "已还款" and A4 gives "处理中". These strings duplicate wording the bills module should own in one place. I'll take the text from the shared `bills::statusText(s)`. The only screen-specific rule is kept as a single expression: if the status is A0 or A2 and `is_overdue` is "1", the label is "逾期". The chain then only picks colours, which I leave exactly as they are: red for overdue A0, green for A1, red or blue for A2, grey for A4, dark grey otherwise. The A3 branch only set text, so it goes away.

The main edge case is that this screen's labels now depend on the shared mapping. I need to check that `statusText` returns "待还款" for A0 and "未还款" for A2, and that it handles unknown codes sensibly, since this code used to leave the label empty for them. A test should cover each code with and without the overdue flag. It should confirm that overdue is ignored for A1, A3 and A4, and that colours are unchanged. Separately, I'm dropping the `setObjectName` call from the constructor, matching the other controllers. It is worth confirming that nothing looks this controller up by object name.